The prompt interface for user dialogs spells its methods Ask, Tell, Push and Clear, starting with a capital letter. Other member functions in the codebase, such as save, pathIn, indexOf, shown and removeAll, start with a lowercase letter. This makes the prompt API stand out and invites mistakes. The methods should follow the lowercase convention everywhere they are declared, overridden and called, with no change in behaviour.

UserPrompt declares a pure virtual Ask and a non-virtual Tell helper that forwards to Ask with PromptButtons::Ok and default button 0. The scripted test prompt overrides Ask and adds Push and Clear. Every caller uses the capitalised names: the optimisation flow here asks about optimising and about applying results to stock, and tells the user when no plate is usable. Other callers include the materials, material-data and components dialogs and the optimised-material processing. Everything around these calls, like stock_.save, shown() and catalogue_.indexOf, is lowercase, so the prompt API is the odd one out. This is purely a rename. Arguments, caption ids, icons, button sets and default-button indices all stay exactly as they are.

I rename the methods at the base declaration, in the scripted implementation and at every call site together. I do not keep the old names as aliases. Aliases would leave two spellings in use, and any subclass still overriding Ask would silently stop overriding once the base function is renamed. The override keyword on the scripted class catches that for the test double. The window-based implementation, probably WindowPrompt's backing class, and any other subclass still need a look so they are renamed too. Existing tests, such as the message-box test calling boxes.ask, keep the same expectations. The build succeeding with no old names left is the main check.